The simulation thread is a bare public member of the room, so the tests and any front end join it directly. A room destroyed mid-run frees data the run is still reading. Some of what a run resets (ray counts, lost rays, the reflection limit) is written on the run's thread, racing with the interface that reads it. I want three things. Callers should be able to ask a run to stop, wait for it, and ask whether one is active without touching the thread. Destroying a room should end its run first. A started run's resets should already be visible when the start call returns.

Today the room owns a `std::thread thread` next to `IsRunning`. The simulation-run tests check `room->thread.joinable()` after a stop and call `room->thread.join()` themselves. The flag-cleared test does this after setting `IsRunning = false`, as a front end might. The fatal-exit test does it too, before `StopSimulation` reports the `SorviExit`. Every caller therefore depends on how the run is implemented. Nothing ties the thread's lifetime to the data it reads, so a room that goes away while tracing leaves the thread working on freed planes, sources and results.

I am moving the run's state (thread, stop request, tracer settings) into its own object, `TSimulationRun run{IsRunning}`. It is declared after `IsRunning` because it polls that flag. The room then offers `SimulationActive`, `WaitForSimulation` and `RequestSimulationStop` alongside `StartSimulation` and `StopSimulation`. I prefer this to keeping the public thread and documenting "join before destroying". That rule cannot be enforced, and only an owner with a destructor can stop the run before the members it reads are torn down. `StopSimulation` can stay the single call that clears the flag, joins and rethrows a fatal exit from the thread.

In the tests, the mechanical part is swapping `thread.joinable()` for `SimulationActive()` and `thread.join()` for `WaitForSimulation()`. The fatal-exit test needs more care. Its loop variable becomes "wait first", and I move the wait, or the `Watch`, inside the `try`. The test should only require that the exit reaches the caller's thread, whether the caller waits or stops. It should not care which of the two calls delivers it. The rest stays: status 1, the run inactive, `IsRunning` false, and a second `StopSimulation` that does not throw.

I want two new tests. The first checks that a stop request alone ends the run. It uses a box with a 400000-ray source, waits until `PercentageStatus` rises above zero, requests the stop and waits. The run must then be inactive, the percentage below 50, and the pair result still silent, because no pair was synthesised. The same test then creates results, starts again, waits for progress and resets the room pointer mid-run. Under the sanitizers that is the real check: the destructor must end the run before freeing what it reads. Afterwards the pointer is null.

The second test covers the resets. I set `ArtificialTailFlag` and `MaxRayTracReflections = -1` and call `CreateLostRays(3)` on a room with two sources. Right after `StartSimulation` returns, still on the caller's thread, each source's `NumberOfRays` must equal `RayGridCount` of its request (that needs the ray-directions header), `lostRays` must be empty, `NumLostRays` zero, and `MaxRayTracReflections` 6. The 400000-ray source keeps the run busy, so the thread sanitizer reports it if these values are still written on the run's thread. The assertions alone also fail if they are reset late.

Outside the test, the tracer has to split a preparation step that runs on the calling thread before the thread starts, and the room's header comment has to say that the run state now lives in `run`. Other users of `room->thread`, probably the front end's stop and close paths, still need a look so they move to the new calls.